Several layout-based dialogs (backup, export, print, and the TForm3 dialog) each build their bottom row of push buttons by hand: create OK, Cancel, Help and sometimes Setup or Mode, mark OK as the default, and add them in a horizontal row. This duplicated code should be shared, so every such dialog builds its button row the same way and stays consistent when that row changes.

Right now the TBackup constructor creates BitBtn1 as "OK" and makes it the default. It creates BitBtn2 "Cancel" and BitBtn3 "&Help", puts all three in a fresh QHBoxLayout and appends that to the vertical layout. TExportForm, TPrintForm and TForm3 repeat the same steps with the same or more captions. The existing MakeFootButtons helper in the dialog controls module places fixed-size buttons at pixel positions, so it does not fit these layout-driven dialogs. I want a sibling helper there. It takes the parent, the box layout and a list of captions, and returns the buttons in caption order with the first one as the default.

Each caller then assigns its BitBtn members by index, and the existing connect calls stay untouched. The helper should cope with an empty caption list by skipping the default step rather than touching a missing first button. The header needs QList, QStringList and a QBoxLayout forward declaration, and each dialog includes it. A test should pin down the order of the returned buttons, their parent, the default flag on the first one only, and that the row ends up at the bottom of the layout.